Several backend commands (backend_save, the HTTP send request, backend_summarize) reject with the error's text as a bare JSON string rather than an error object. Today that behaviour lives in a private helper tied to std::expected with a string error. Now that http_request and setup return typed Result errors, those commands need a shared way to keep rejecting with the same plain text.

At present the backend command file has its own anonymous-namespace plain_reply, which takes std::expected<T, std::string>. It rejects with Json(r.error()), resolves with null when T is void, and otherwise resolves with Json(*r). backend_summarize does not use it and writes the same pattern out by hand with app_error_display. Once http_request returns Result<HttpReply>, the private helper no longer accepts its result. So I am adding reply_plain beside reply_result in the shared reply header. It takes Result<T>, rejects with Json(app_error_display(r.error())), and uses if constexpr with std::is_void_v for the void case, which is why <type_traits> gets included.

I am keeping this separate from reply_result because reply_result rejects through reply_error, and these callers must keep sending a plain string. The three commands switch to the shared helper and the local template goes away. It is probably worth checking that backend_save's result type also fits Result. Tests should pin down three things: the rejection is a bare string equal to the display text, a void success resolves to null, and a value success resolves to its JSON.